The Python clip result reports how the signal was interpreted: transfer, matrix and coefficients. It does not say whether the measured samples were YCbCr or RGB, their bit depth, or whether they were floating point. Users comparing clips, or checking that a file was read as expected, need these facts in the result and in its documentation.

Today clipResultOf fills the result with the scene and frame columns. It then adds transfer, matrix and coefficients, read from stream.colour and stream.arithmetic. The stream object probably already carries the colour model, bit depth and a float flag, since the measurement has to know them. The binding just never exposes them. I'll add three keys next to transfer: colour_model as the string "ycbcr" or "rgb", picked by comparing stream.model with hdrmeter::ColourModel::Rgb the same way transfer is picked; bit_depth as an int from stream.bitDepth; and float_samples as a bool from stream.floatSamples. Strings match the style of the existing keys and avoid exposing an enum type to Python.

There is one edge case. For float input the bit depth should say 16, the depth of the codes actually measured. I'll state that in the docstring line I add beside the transfer description, though I still need to check the reader really sets bitDepth that way. A test should run one YCbCr integer clip and, if available, an RGB or float clip. It should then assert the three keys' values and types.